The window-shot test for High Resolution saves pictures of the main window, but nothing records what those pictures are meant to show. When the shots run against a real module, the figures on screen (channel 0's result, the state text, the time-base panel) can't be compared with the pictures without opening each one. The first count after opening also goes unobserved: on a module with a reference it may wait for the lock, and we never see which states it passed through. I'd like the test output to carry these figures so the pictures can be checked against them.

Right now the HighResolution shot test opens the form, waits for the run action to become enabled and picks the 1 s gate. It then turns High Resolution on, runs a frequency count and saves high-resolution.png. After that it switches to period, runs again and saves high-resolution-period.png. The only output is the images and the save assertion in shoot. If a picture looks wrong on real hardware, there's no textual record of channel 0's result, the state label or the time-base panel at that moment. So I'll add a small helper beside shoot that prints exactly those three things, taken from results(form).front(), stateText(form) and panel(form, TModStatusBar::TimeBasePanel). It flushes stdout so the lines stay in order with gtest's output. That needs <cstdio>. I'll call it right after each shoot, labelled with the picture name.

The first count after opening is the other gap. The existing comment already says it may wait for a reference lock, but that wait is folded into the High Resolution run. Before turning High Resolution on, I'll do one plain count, matching start-up where High Resolution is off. I'll use a StateRecorder to capture every state text it passes through, wait for "Frequency Count Finished" with the same 15000 ms limit, then print each recorded state and the figures. This only means something on a real module. Under VFC_SHOT_FAKE the fake device probably has no lock behaviour worth recording, so I'll guard the block with #ifndef VFC_SHOT_FAKE. That keeps the fake path, and the pictures it produces, unchanged.

One edge case is results(form).front() on an empty result list. I'll assume a finished count always fills channel 0, but that still needs checking. The printouts don't assert anything themselves. The only new assertion is that the extra first count finishes within its limit, so a module that never locks would now fail here rather than in the later wait.